The denoise level dialog previews only one fixed crop of the image. A user cannot check how a level affects some other region, such as a face or a dark corner. There is also no quick way to compare the denoised preview with the untouched pixels, so judging the effect means guessing. The preview should let the user drag it to look at any part of the image, and it should let them briefly see the undenoised crop by holding a Compare button or the C key.

Right now the constructor copies `previewCrop(image->size())` into `subImage` and puts it in a fresh QLabel inside the scroll area. `viewSubImage` works out the same crop again, denoises `previewRegion` around it at the slider's level, and swaps in a new label. The crop is never stored, and the preview does not respond to the mouse or the keyboard. To let the user move it, the crop has to become state: a `crop` rect that both the constructor and the preview path read.

I'll split `viewSubImage` into `preview(level)`, which does the denoising, and `display(picture)`, which builds the label. I'll also keep the last result in `shown`, so Compare can flip between `subImage` and `shown` without recomputing anything. Dragging goes through an event filter on the scroll area's viewport. This works better than subclassing the label, because `display` replaces the label every time. The label gets WA_TransparentForMouseEvents so presses reach the viewport. While the mouse moves, `moveCrop` clamps the top-left so the crop stays inside the image and shows the raw crop cheaply. Only the release calls `preview(*sigma)`, so a drag costs one denoise. The C key goes through keyPress and keyRelease overrides. The button gets NoFocus and is not auto-default, so it doesn't take Enter or steal keys. `compare` does nothing while running, and it falls back to `subImage` when `shown` is null.

The test should drag past the image edges and check that the crop clamps to them. It should check that progress reaches 100 only once per release. Compare and C should show exactly the original pixels and then the denoised pixels again, with no extra run. The stored level should stay as it was.